The per-station loop in data_pass2 is annotated with numbered step comments ("1.", "2.", "9, 10.", "11.", "18.", "19." and so on). The numbers point at an outside step list that a reader of the code cannot see. Some of the comments are only a number with no words, and one comment refers to "step 19". These comments say nothing to someone reading the loop, and they will go wrong as soon as a step is added or moved. The comments should describe what each part of the loop does in its own words, and behaviour must not change.

The loop in data_pass2 runs one station at a time. It decimates by NSKIP, reads the next record, and applies the selection. On a new line it looks ahead for the flight direction. Then it sets the altitude and picks up the optional columns, fills the channels, and corrects the position. It clears IERR, packs the moment ratio, and calls call_engine. After the call it unpacks the results and works out the distance, prints progress, adds to the optimal moment sum, and writes the height-corrected rows. Last, it resets ISTART, checks for an engine error, and emits the station's rows. Each of these blocks carries a numbered comment. Most have some words after the number. But "// 11.", "// 18." and "// 19." are bare numbers that explain nothing.

The cause is that the numbering follows some external ordering of steps, not the code. A reader of this file has no key to it. One comment in the height-corrected block says the run "stops at step 19 anyway". That forces a reader to hunt for a comment numbered 19 to understand the sentence. Combined labels such as "9, 10." and "12, 13." also show the mapping is already not one-to-one with the code blocks.

Renumbering the comments is one option, since the steps are contiguous here. I won't do that: any new step would shift every number again, and a cross-reference like "step 19" would keep going stale. I'd rather drop the numbers and keep the existing descriptive text where it exists. The cross-reference becomes a relative phrase, "stops just below anyway", which stays true as long as the error check follows the write. The bare comments need real text that says why the line is there:
- Before e.IERR = 0: the engine only ever sets IERR, so it has to be cleared before every call.
- Before the ISTART reset: with offsets taken from data columns, the geometry must be recomputed for the next station.
- Before engine_error: any engine error ends the run.

One edge case is worth keeping in mind when rewording the height-corrected comment. The write is guarded by e.IERR == 0, and the error check runs after it, with only the ISTART reset in between. So "just below" is accurate: a failed station is skipped by the write and then ends the run. I must keep that order intact and not touch the guard. Likewise, the reset of e.ISTART to 2 sits before the error check. Moving it would not change behaviour, because engine_error probably does not return normally. Still, I'll leave the statement order exactly as it is, because this is a comment-only change.

Other comments in this file, or elsewhere in the project, may use the same numbering scheme or refer to these step numbers. A search for phrases like "step " followed by a digit is worth doing, so no reference is left pointing at a number that no longer exists. If some document lists the numbered steps, it may still be useful on its own, but the code should no longer depend on it.

There is no behaviour to test. The existing tests for data_pass2 output should pass unchanged, because no statement changes, only comments. A build with warnings enabled, plus the usual regression run on a sample data file, confirms that nothing but the comments moved.